When a package load fails because one file in it is bad or can't be opened, the error doesn't say which file caused it. A later lookup of a different file reports the failure with no indication of the culprit. The error should carry the failing file's path so users can find and fix it.

Right now `load_package` walks the listed paths, skips those `T::accepts` rejects, and calls `T::load(source, package, path)`. On failure it hands the item's error straight to `fail`. The path is in hand at that point but gets dropped. Because a failed load leaves the package marked loaded and commits nothing, someone calling `find_id` for "good.txt" sees "bad note" and can't tell that "bad.txt" was the cause. I'll give `DataError` a `path` field, empty by default, and an rvalue `at_path` that sets it. I'll apply it only at the per-item failure site, because only the store knows which file it was loading.

I'm keeping the path out of the error's text form, so callers can show it beside the message. Listing errors and package-not-found errors stay pathless, since they aren't about one file. A listed file that can't be opened goes through `T::load`, so it should carry its path too. The tests should compare equal including the path: "bad.txt" for the bad-data case and "gone.txt" for the unopenable one. The header comment also needs a sentence stating this.